Building the metadata document for each block of a scan job still costs more than it should. The settings document is parsed only once now, but every block still compares the full settings text against the cached copy and lays out the whole document again. Almost all of that output is the same from block to block. Only a few counts and positions change. We want per-block metadata to cost little more than those few values. The output must stay byte-for-byte identical to what uncached generation produces, and a real change of settings must still be picked up.

Today `SettingsCache::Get` takes the settings text and keeps the parsed `MSXML6StoreSTL` until it is given text that differs from `m_text`. That means every call compares the whole settings string. After that, `GenerateMetaData` builds the full document again. Within a job the text does not change, and per block only fields such as line and byte counts, side offsets, width, page counter and MCU move. So I want two things. First, a cheap way to skip the text comparison. Second, a per-shape layout, where the shape is side, end of image and window, laid out once and cut at the varying fields so later blocks only fill numbers in.

To skip the comparison I'm adding an optional version to `Get`. A non-zero version is the caller's promise that the text equals whatever it handed over before with that version. The default of zero keeps the compare, so existing callers don't change. `MetadataInputs` gets `settingsVersion` next to `cache`. The pipeline bumps a counter each time it fetches current settings and passes it through, so a refetch always arrives under a new version. The layouts live inside the cache as private `Shape` entries, capped at `kMaxShapes` (16). `GenerateMetaData` is a friend so it can call `Find` and `AddShape`. `AddShape` takes the expected document, so a cut layout can be checked against a real render before it is kept. Layouts are probably dropped whenever the store is reparsed; I need to confirm that in the implementation.

The risk is a layout that only reproduces the block it was cut from. A test should run several blocks per shape with every varying field changed, including `bytesPerLine` for cropping scanners. The cases should cover gray and interleaved with and without end of image, line art without it, and color back side, JPEG and crop with it, and compare cached output against uncached. A second test should show that a new version with new text gives the new stream.